The bitmap-backed drawer does not provide its own pattern, bit and stretch blits, alpha-mask drawing or aligned text output. These calls should draw straight into the target bitmap under every colour operation and respect its clip. A plain copy blit should move the pixels unchanged, including their alpha. This lets drawing onto bitmaps behave like drawing elsewhere.

MDrawerToMBitmap already overrides the clip accessors, Rectangle and PolyLineEnd, and sends Rectangle through the colour-op kernels. PatBlt, BitBlt, AlphaMask, StretchBlt, StretchBltH, StretchBltV and AlignedTextOut fall through to whatever the base class provides, which still needs a look. I declare overrides for each and route them to the matching MColorOpKernel entry points on Target(). A source first has to pass PrepareBitmap; if it does not, nothing is drawn. BitBlt with Copy is the exception. It becomes a region copy of the raw four-byte pixels, and the alpha argument is not applied.

PatBlt anchors its tiles at the destination's own corner (dst.x1, dst.y1), so clipping does not shift the pattern. Every call except AlphaMask runs inside MDrawingBoundary. I note this in the header comment so nobody assumes AlphaMask is covered too.

Tests should check several things. Each blit under each operation must leave the guard band untouched, so the guard-band helpers move into a shared test header. A Copy BitBlt must keep the source bytes exactly. PatBlt tile alignment must hold under a clip.

MBitmap can probably reuse the stretch kernel for its scaled copy and resize.